Saving an image to a path that names a device or pipe goes wrong. Examples are a symlink to /dev/null, /dev/full or a FIFO. The save writes a temporary file and renames it over the name, so the link or device is replaced by a plain file. A pipe with no reader should be refused, not waited on forever. Failed saves also give only "cannot open file for writing" or "cannot write file", with no reason. Messages should carry the system's reason, such as "No space left on device", "Permission denied" or "File too large".

Today write_file_replacing always takes the atomic route. create_temp_beside makes a temporary next to the target, and the function writes the bytes with write_all, fsyncs, closes and renames the temporary over the path. For a regular file that is right. For a name that resolves to a character device or a FIFO, the rename puts a new regular file in place of the symlink or node. A save to /dev/null then leaves a stray file, and /dev/full never reports that it is full. Every failure is also collapsed into one of two fixed strings, and errno is thrown away.

My plan is to stat the path first. stat follows symlinks, which is what I want, since I care what the name leads to. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and write into it. Directories keep the existing path so they still fail as before rather than being opened. I open with O_NONBLOCK so that a FIFO with no reader makes open fail with an error instead of blocking. Once the open succeeds I clear O_NONBLOCK with fcntl so the writes behave normally. I also add O_NOCTTY and O_CLOEXEC. I considered just opening with O_TRUNC on any existing path. That would give up atomic replacement for ordinary files, so the special case stays narrow.

For messages I add a small helper that appends strerror(error) to the fixed phrase. The catch is keeping the right errno: close and unlink can overwrite it. So I capture the error at the first failing step, whether write, fsync, close or rename, and unlink the temporary only after that. write_all can return false on a zero-byte write with errno untouched, so there I set EIO. The direct-write path needs the same care: an error from close counts only if the writes succeeded.

The tests should pin the exact messages: "No such file or directory" and "Not a directory" for bad folders, "Permission denied" for a read-only folder, and "File too large" under RLIMIT_FSIZE. They should also cover a symlink to /dev/full, which must fail with "No space left on device" and stay a symlink. A symlink to /dev/null must succeed and stay a symlink.